When the results log and the parameters log are one file, the settings check refuses the run with a warning. If the names change after that check, for example through a hard link or a symbolic link, opening the logs can cut one of them. Opening the logs should refuse this case too, before any file is touched. It should give the same warning text, so the user sees one consistent reason whichever check catches it.

Today ReadRun refuses the run with mtWarning and a literal string when both saves are on and SameLogFile says the results and parameter file names are one. The log-opening code is gaining its own guard: it compares device and inode of the two opened files and raises EInOutError before cutting either. That guard should say exactly what the settings check says. Copying the literal into a second place would let the two drift apart, so I share one message constant, kSameLogFileMessage, declared beside the log code, and have ReadRun pass it to RefuseRule.

The condition and the mtWarning level stay as they are. Only where the text comes from changes, and the text itself must stay byte-identical. The driver test for a hard link to the results log expects the warning "File name for \"Results Save\" and \"Parameter Save\" should be different!" with exit code 3. That test pins the wording and shows the settings check still catches that case first. I still need to check that this file can reach the constant's header.